The source tree is formatted by hand and the layout is inconsistent. Some short functions sit on one line, such as ToQColor and the RedOf/GreenOf/BlueOf helpers. Some switches put each case and its return on one line. Some long initializers and expressions break wherever the author happened to stop. Every edit to these files mixes formatting noise with real changes, which makes review harder. I want the text-rendering code and its neighbours brought to one consistent machine formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file several spots differ from the layout used elsewhere. ToQColor is a one-line function body. HintOf maps the high nibble of pitchAndFamily to a QFont::StyleHint, and each case and its return share a line, with the FF_ROMAN-style comments aligned in a column. The FontCache::Key aggregate in PixelFontFor is packed several fields per line. The angle computation in TextOut breaks before the atan2 term. None of this is wrong. It is simply what someone typed, and a formatter would lay it out differently.

The need is consistency, not correctness. I plan to apply the project's formatter rather than hand-tune each spot. Hand-tuning would drift again, while a formatter gives the same result for everyone who touches the file. The other sites the formatter rewrites confirm the behaviour I expect. It expands short functions and case labels onto their own lines, lays brace-initializer lists out in aligned columns (the Key initializer ends up two fields per row), and rewraps long expressions at a wider column limit. I considered keeping the compact single-line case labels because they read well in HintOf. That would need a per-file override or suppression comments, and the point here is one uniform rule.

The main risk is an accidental semantic change. I have to check that every case in HintOf still returns the same hint for values 1 to 5 and AnyStyle otherwise, that the Key fields stay in the same order (face, signed height, width, weight, italic, underline, strikeOut, pitchAndFamily, charset), and that the angle expression keeps the escapement/10 term plus the atan2 term in degrees. Comments that move with their case must stay attached to the right line.

The same pass has to run over the sibling files: the GDI mapping-mode and world-transform switches, the colour helpers, the picture blending in DrawPicture, the status-panel code and the tests. Otherwise the style stays mixed. No new test is needed. The existing suite, including the canvas-edge test whose table gets reflowed and the status-bar test whose assertion gets reflowed, must pass unchanged, which shows the reformat changed layout only.